The line that works out how many bytes the run program dirtied runs past the project's formatting width, so the formatter flags this file. It should be brought back into the house style without changing what the program measures or reports.

In runProgram, after wait4 reaps the child, bytesDirtied takes written.dirtied when it is zero or more. Otherwise it falls back to usage.ru_oublock times 512, cast to std::int64_t. bytesWritten then takes written.toStorage when it is zero or more, or else bytesDirtied. The logic is fine. The problem is only that the whole conditional sits on one line, which is too long for the formatter's limit. The fix is to break after the assignment and indent the conditional. I considered pulling the fallback into a named local, but that would change the shape of code that needs no change, and the formatter would still decide the wrapping. A plain rewrap keeps the operands, the order and the >= 0 tests exactly as they are.

The printing in printSizeRun has the same kind of overlong line around megabytes(program.bytesDirtied), so it gets the same treatment. It should end up printing the same text. Nothing new needs testing. The existing tests of the run and the report should still pass unchanged, and the format check should come back clean for both files.